Today, whenever a label's text changes, it is also announced as a notification. This makes the reader say raw kanji and full-width text wherever the focus is, and voices read that poorly. Only the board area can be given a spoken name. Any control should be able to take a screen-reader name in words a voice can say, and the window, not the label, should decide what is announced.

Right now TLabel::SetCaption sends NameChanged and a TextUpdated event when the text changes. It then also calls Announce on the label's window with the raw new text, because Orca presents neither event for a label. That text can be kanji or full-width letters, which desktop voices say as "Chinese letter" or spell out as character codes, so the announcement is noise. The form already has TForm::Announce, and it can phrase each change in kana or plain words. So I drop the label's own Announce and keep the two events for readers that watch the label. Whatever should be heard wherever the focus is becomes the window's job.

The accessible name setter lives only on TBoardArea, but the form now wants spoken names on the edits, buttons and radio buttons too. I move SetAccessibleName up to TWinControl, translating the name as before, and remove it from TBoardArea, which inherits it. In the label test, a changed caption should now produce exactly two events, NameChanged and TextUpdated. The same caption again produces none, and an empty caption still produces the two events.